In the budget window, the monthly budget input cells show their figures ungrouped, while the 実績 and 残 rows beneath them show figures grouped by threes. The budget row should read the same way as the rows below, so the table looks consistent and large amounts are easy to read.

In BudgetWindow::display, each non-total line makes its twelve month cells, starting at kFirstMonthCol, into input cells. They are marked Grid::Kind::Integer and unlocked, and the carry-over column becomes a Button. The 実績 and 残 rows are written through put, and going by the wanted outcome they come out grouped by threes. The Integer kind evidently shows a bare number, which is why the editable row looks different from the rows under it. The simplest fix is to mark those cells Grid::Kind::Numeric instead. The import window's amount columns are also moving to Numeric so that they group as figures, so this is the kind meant for amounts.

I still need to check what Numeric accepts when typed and what it rejects, compared with Integer. Negative budgets and the range limits matter here, and the import window sets its range explicitly with setNumericColumn, so I should check whether setCellKind alone applies a sensible default range. I also need to confirm that reading the cell text back strips the grouping before it is parsed. A test should check that a budget month cell reports Numeric, and that an entered amount round-trips to the same saved value.